Two appointments of the same type look identical in the day view, since each panel shows only the type name. The same is true of their hover hints and of the events exported to iCalendar. Users want the first line of each occurrence's comment shown next to the type name, so appointments can be told apart at a glance. Longer captions must not overflow the panel.

Right now TaskPanel::hintText starts the hint with row_.typeName, or "<caption> planned" for the planned twin. paintEvent draws caption_ centred in captionRect() with no eliding, so a longer caption would spill past or be clipped by the panel edge. The caption is set by DayView::layOut from the type name only. I'm adding a shared commentHeadline helper in the model. It returns the comment's first line, trimmed of spaces and tabs, or an empty string. With one helper, the panel caption, the hint and the iCal SUMMARY all agree on what the "headline" is.

In the hint, I append " · headline" only for the actual panel and only when the headline is non-empty. The planned twin keeps just the type caption, as DayView already does for it. In paintEvent I elide the caption on the right to captionArea.width() - 4 using fontMetrics. A test should pin down a few cases: a whitespace-only or multi-line comment gives the right headline; the hint gains the suffix only for non-planned panels; editing a comment refreshes the caption. Separately, DayView must re-apply the appearance after changeSelectedComment.